Users need a place outside the signed bundle to set their own JVM options. The launcher only knows where the user's cache folder is and has no idea of the user's settings folder. It should find the per-user configuration folder: "$HOME/Library/Application Support" on macOS, and on Linux $XDG_CONFIG_HOME or "$HOME/.config". The same rule as the cache folder applies: only an absolute path counts.

On macOS, getUserCacheDir reads HOME through getEnvVariable with nothrow. It returns empty when the value is empty or does not start with '/', and otherwise appends "/Library/Caches" by joining strings. The Linux version repeats the same absolute-path check through its own absoluteOrEmpty helper. I now need a config folder as well, to expand $CONFIGDIR in the user-options path. Copying that check a third and fourth time would invite drift. So the "absolute or empty" reading moves into SysInfo as getAbsolutePathEnvVariable and is declared in the header next to the folder getters.

On macOS, a small underHome helper serves both getUserCacheDir and getUserConfigDir. It joins with FileUtils::combinePath instead of "+". An empty or relative HOME still yields an empty result, and callers probably rely on that. Note that "Application Support" contains a space. The end-to-end tests should cover the XDG_CONFIG_HOME case, the HOME fallback case, and the case where neither variable is set.